The test that cancels a preferences job stuck on a silent router (by closing the window or by cancelling busy work) depends on wall-clock timing. It waits a fixed 300 ms and then expects the window to have ticked at least ten times. It also assumes the abort lands well inside the router's own no-response time-out. On a slow or loaded machine either assumption can fail, or a router time-out can end the job instead of the abort. The test should fail only on a real hang, and it should prove that the abort is what ends the job.

Right now the test makes the fake box give no answer and starts a job. It then sleeps with QTest::qWait(300) and asserts ticks >= 10, so it assumes the event loop ticks often enough in 300 ms. After cancelling, it waits for runningJobs() to reach 0 with an explicit 5000 ms limit, reasoning that this is "far before the router's 20 s time-out". Both checks measure machine speed rather than behaviour. Worse, if the machine is slow enough, one of the no-response timers could end the job, and the test would still pass without proving the abort works.

To fix this I'll raise every no-response timer the job could hit to 600'000 ms for the length of the test: routerCommandMs, routerLoginMs, routerStallMs, routerAnswerMs and tcpProbeMs, all from Timeouts. A scope guard calls Timeouts::restoreDefaults() afterwards. With those timers out of reach, only the abort can bring runningJobs() to zero, so a plain QTRY_COMPARE with its default time-out is enough. The tick check becomes a QTRY_VERIFY2, so it waits until the window has ticked ten times instead of sleeping a fixed time. I considered shrinking the margins instead, but that keeps the timing dependence. Raising the timers makes the test say exactly what it means.

The same pattern belongs in the assistant's cancel test and the RouterExchange stalled-request test. Remaining elapsed-time bounds and qWaitFor waits elsewhere should use quorvel::test::hangMs, so that only a genuine hang fails. The restore guard is created after the failure-clearing guard, so it runs first on exit, and later tests see default timers.